The test file for translations and data folders defines its own helper for setting an environment variable for one scope and then restoring it. Other tests probably need the same behaviour. It should be shared from one place so that tests stop duplicating it and keep the same restore semantics.

Right now this test file declares TEnvOverride in its anonymous namespace. It records whether the variable was set and what its old value was. It sets the new value with qputenv. On destruction it puts the old value back, or calls qunsetenv if the variable was not set before. Copying is deleted. Because the class lives in an anonymous namespace, no other test can reuse it. Any other suite that needs to override VANTOR_BUILD_DIR or similar variables would have to copy the class, and the copies could drift apart in how they restore state.

I'm moving the class into a shared support header, support/EnvOverride.h, under the test namespace. Here I pull it in with a using-declaration so the existing call sites keep the name TEnvOverride unchanged. The shared version has to keep the exact semantics: restore a variable that was set even when its value was empty, unset one that was absent, and stay non-copyable. Any other test files with their own copy should probably switch over too, and the header has to be on the test include path. A small test of the helper should check both the restore-after-set and unset-after-absent cases.